The engine's public game state uses inconsistent naming. Most fields are camelCase, such as currentSeat, amountToEarn, tripDistance and pauseTicksLeft, but the flag that says a game is running is spelled gameinprogress, all lowercase. The board state has the same problem with playername and myseat, and the board events have addgame. Anyone reading or writing code against these fields has to remember which ones break the convention. The wanted outcome is one camelCase style across the engine and board interfaces. Every caller, including all the tests, should use the new names, and game behaviour should not change.

The engine class exposes a block of public state. Next to currentSeat, amountToEarn, tripDistance, pauseTicksLeft, computerTicksLeft and maxSeats sits a bool named gameinprogress. It is the only one in that block not written in camelCase. The engine sets it to true in startGame and back to false in checkForWinner. It reads the flag in takesPlay and startComputerTakeover. A lot of test code also reads it directly, as a loop condition or as a check that a start request was accepted or refused. The board side has similar stragglers: playername and myseat in the board state, and an addgame virtual on the events interface.

These names are not wrong in behaviour. They just read badly and break the convention the neighbouring fields follow. I want to rename the field to gameInProgress and update every reader and writer. I considered leaving the field alone and adding an accessor, since pendingAction() and winner() are already methods. But that would give two ways to read the same thing and would make this a larger interface change. A plain rename keeps the member public and mutable exactly as it is now, so the meaning stays identical.

Because this is a rename of a public member, the compiler finds every use. Any reference I miss fails to build, so there is no risk of a stale name quietly reading something else. The places I know of are these. The engine header has the declaration and takesPlay. The engine source has startComputerTakeover, startGame and checkForWinner. The expert/computer tests use computerTurn and the play loops. The host, limits and rejoin/rights test files use it as well, and so does the GUI board test, which also uses playerName, mySeat and addGame. I still need to search the rest of the project, such as GUI code and any other tests, for further uses of these names. Addon or override code that implements addgame has to be renamed too. Otherwise an override marked with override fails to compile, and one without it quietly stops overriding.

In this table test file the uses follow a few patterns. The step helper only asks the engine to pilot a play when a game is running, nothing is pending and no computer is piloting. waitsFor checks the same state for a given seat. The rejoin test's phase predicate for RoundScores looks for a running game whose pending action is StartRound. Several assertions check that a StartGameRequest from a seat without host rights leaves the game not running, and that one from the rights holder starts it. One headless test waits until the game stops and then checks that a winner exists. Each of these only changes the identifier. The logic around it, including the negations and the combination with pendingAction() and currentSeat, stays exactly as it is.

One edge case is serialisation. If the field name appeared in any saved settings, a wire message or a reflection-like table, renaming it could break compatibility. From what I can tell it is plain C++ state. Still, it is worth a quick search for the old spelling inside string literals before I call the job done.

For tests, no new ones are needed. The existing suites already pin the behaviour, and they are exactly the code being edited. Rejoin restores the seat, only the rights holder can start a game, the computer plays a headless table to a winner, and the expert plays legally until the game ends. If all of these build and pass unchanged apart from the renamed identifiers, the rename has not altered anything.